A component set to shift relative to a subreport vanishes from the output when that subreport does not print, for example when it is `Visible = False`. It should instead print where the band places it, and the band's height should count it. This matters because hiding a subreport must not silently drop labels such as "after drugs" that are laid out below it.

In LayoutBand, a component with P.sub[i] >= 0 is emitted only inside the loop over subs, into the tail whose sub matches its subreport. The `continue` that follows runs either way. If the subreport did not print, there is probably no matching tail, so nothing is emitted and the component is lost. The lowest lambda has the same blind spot. It skips every component with P.sub[i] >= 0, so a dependent of a hidden subreport adds nothing to the band height, and whatever comes after would overlap it.

I will look up the tail with std::find_if. When a tail exists, I shift by t->bottom, widen t->extent and emit into its items as today, then continue. When no tail exists, control falls through to the ordinary EmitComponent into the band's items and deferred, at the position the band gives it. In lowest, I count the component when its subreport is not shown, using laid[P.sub[i]].shown. I read that flag as matching "has no tail", though I should check that every shown subreport really gets a tail. find_if also stops the old loop from emitting twice if two tails ever shared one sub. The test hides the subreport with Visible = False and checks that "after drugs" sits 12000 below H1, that H2 follows 16000 below H1, and that d1 is on page 0.